The built-in web page is linked straight into the main program, which pulls the network libraries into every run, even when nobody turns the page on. It should load only when it is actually used. When it cannot be loaded, `--web` should fail with a clear message that says where the program looked for it.

Right now frmMain builds a WebAccess at construction and calls startFromSettings. main.cpp includes web/WebAccess.h to call the static WebAccess::parseListenAddress for `--web` and to call startForThisRun on the WebAccess. It does so once while checking the arguments and again before startForThisRun. The settings section name "Web" also lives on WebAccess as Section. These are the only reasons the shell needs the web header, so they block moving the web code into a plugin that frmMain loads through webPage(&error) on first use. A static on the server class can't be called once that class sits behind a load boundary.

So I'll move the section name and the address parser to the shell side, in WebPage, and leave WebAccess with what only the running server needs. The parser should return an optional instead of filling out-parameters. That lets main use the value it already checked.

The parse rules themselves stay:
- trim the text and split on the last colon;
- strip square brackets from the host;
- accept a port from 1 to 65535;
- treat "*" as any IPv4 and "localhost" as loopback;
- with no host, use loopback.

Tests should check that a malformed address such as "1.2.3:80" is still refused with the usage message, with no display needed. They should also check that a copy of the binary without its plugin exits with status 1 and names lvmonitor-web.so.